When a database write fails because the file would pass the system's file-size limit, the operator today sees "disk I/O error" or a Portuguese "disk error" cause. Nothing is wrong with the disk. The message should give the system's real cause, so that people do not go looking for a hardware fault.

Right now DbError holds only the engine's primary result code and its text. operatorText builds the sentence from either the engine's words or engineCause(code). For SQLITE_IOERR the engine says "disk I/O error" even when the OS refused the write with EFBIG, and the real cause is lost by the time Connection::fail throws. The errno is still on the handle, and sqlite3_system_errno can read it. So fail gets the sqlite3* from the driver handle (checking the type name first) and passes the value into a new optional constructor argument. The error keeps it, and systemError() exposes it.

I only let the system's cause win for IOERR plus EFBIG. A stale errno on some other failure could mislead, so those keep the engine's words. A reporting path that holds a DbError and wants the operator's words needs an engineCause overload that takes the whole error. The int overload can't see the errno. Statement::fail probably needs the same capture and still needs a look. The default of 0 leaves existing callers unchanged. A test should check that a write past a small RLIMIT_FSIZE names the size limit in both text() and causeText(), and that other IOERRs keep the engine's wording.